When the tool takes a mailbox's dot-lock, nothing removes the lock file if the process is interrupted by SIGINT, SIGTERM or SIGHUP. The stale lock then blocks later deliveries and reads. Locks should be cleaned up on those signals, just as temporary files are today.

TemporaryName keeps its names in a fixed table of kSlotCount slots. Each slot holds a fixed-size path buffer, so the signal handler can unlink the names without allocating. Today there are two slots, one for the new content and one for the backup. Claim is the only way to fill a slot. It always invents a fresh name inside a folder and retries on EEXIST. A dot-lock works differently: it is a link made under exactly one chosen path, and EEXIST there means "someone else holds the lock". Retrying under another name would be wrong.

So I am splitting the slot-claiming body out of Claim into a ClaimPath that takes an exact path. Claim keeps its retry loop around it. A new LinkAs uses ClaimPath directly. On EEXIST, LinkAs returns an empty TemporaryName. Any other failure throws IoError. Over NFS, link can succeed while still reporting an error, so when the error is not EEXIST I also treat a link count of 2 on the unique source as success. The lock and the unique name it is linked from take two more slots, so the count goes to four, and the class comment needs to say so. On Windows, link is unavailable and the call reports ENOSYS. Tests should check three things: a second LinkAs on a held path comes back empty, the lock path is removed when the object is destroyed, and four names can coexist at once.